With library mixing, a game that frees a sound as soon as it stops playing, or before it gets to play, can free the record while the mixer thread is still unlinking it from the mix list. The record's memory must not go until it has left the mixer's list.

Today EndBuffer, which runs on the mixer's thread, clears the atomic `playing` flag with a release store first, and only then clears `inMixList` and unlinks `mixNode`. PlayBufferTerminate reads `playing` and `inMixList` without the lock. It can see `playing` at 0 while the mixer has not yet unlinked the node, and then free memory that the mixer is still touching. I'll move the store of `playing` to the end of EndBuffer. Then a lock-free reader that sees the flag clear also sees the node unlinked.

Reordering alone still leaves Terminate reading `inMixList` racily. So I'll have Terminate and Stop share one helper that unlinks and exchanges `playing` under MixListLock. Platform stop then runs outside the lock, so no platform lock nests inside it. GetPosition should snapshot `reportedPosition` and `playing` under the lock too. The test should run a real mixing thread that ends four-frame sounds while the main thread frees them, both after waiting and immediately. It checks that the reported end position is right and that the list ends up empty.